The stock-out entry window (TFormxzck) carries its own copy of the print checks and print assembly. That copy says the same thing as the shared code the other entry windows use. Fold it into the shared helpers on the entry-window base so the print behaviour lives in one place and cannot drift. The messages, the date read, the lines-per-page handling and the print fields must all stay exactly as they are.

Today TFormxzck::validatePrint checks four editors with allFilled: date, order number, customer code and customer name, each with its own message. documentPrint reads the date from Edit1 first, then applies LinesPerGroup(Global->strdyhs), calls stampForPrint, and builds from headerPrint(printKind(), drq). It sets groupKeyColumn and lineDocNoColumn to "xsdh" and takes the template from templateName(). The transfer and write-off windows repeat the date and number checks, the date read and stampForPrint, though not LinesPerGroup or headerPrint, so I'm putting the common steps on TEntryWindow.

For this file the change is two delegations. I pass printable the three Chinese messages. The date message lives in the helper and is unchanged. partyPrint keeps the order: the date is read before LinesPerGroup and stampForPrint, so a bad date or a non-numeric lines-per-page value still stops the print before the scratch lines are touched. The virtual templateName is still called from the helper, so StockOut is still chosen. A test should pin down that the empty-field messages fire in the same order: date, number, code, name. It should also check that the resulting DocumentPrint matches the old one field for field.